Programs that have no use for the web engine still pay for loading its large library at start, because the web view's certificate handling and the engine setup depend on it directly. That dependency should go. The rule for pages served over https must not change: a certificate that no known authority signed is accepted only when it is the one configured for the service. Any other is refused with a warning, before the page is requested. Nothing tests that rule today, so it should be pinned down with both the accepted and the refused case.

Today webViewCertificateError takes the engine's QWebEngineCertificateError as a typed argument. It accepts when the type is CertificateAuthorityInvalid and VELHosts::isTrustedServiceChain approves the url and chain. Otherwise it logs "Refused a page whose certificate did not verify:" with the type and host, then rejects. The typed argument, the header and the call to QtWebEngineQuick::initialize are what tie every program to the engine library.

I want the controller to take the error as a QVariant and answer it through its meta-object. It reads the url and type properties, turns the type into its key with the Type enumerator, and invokes acceptCertificate() or rejectCertificate() on the gadget. QML does not see the certificate chain, so the chain has to arrive beside the error as a list of PEM strings, leaf first. The QML that forwards the signal needs a look so it passes that list. Keeping the typed parameter would be simpler, but it keeps the link the whole change exists to remove. If the variant has no meta-object, the controller can only warn and return. The setup stays outside the engine by setting Qt::AA_ShareOpenGLContexts directly. The QML engine probably also needs an import path under the library directory so the run-time modules are found once installed.

The rule itself is what could quietly break in this rework, so the test has to drive a real TLS page. It makes two self-signed certificates and serves with the first. It configures the service override either with that same certificate or with the other one. TestServer needs to generate certificates and listen over TLS, and VELHosts::setOverride needs to accept a certificate path. Both still need checking, and they probably need adding.

The test should pin several things. It waits until the Loading overlay has appeared and then cleared. With the configured certificate, the page title shows and "/page" is requested exactly once. With the other one, the title does not appear, "/page" is never requested, and the refusal warning names CertificateAuthorityInvalid. Matching that warning also proves the type key is read correctly through the meta-enum.